Several test files use inconsistent layouts. Initializer lists are packed several entries to a line, empty class bodies sit on the same line as the declaration, and preprocessor directives are indented by hand. This makes the parameter tables hard to scan and review. The code should follow one consistent, formatter-friendly style. Behaviour must stay exactly the same.

In this test file, the helper that configures both lines calls ChainScenarios::setLines with twelve name/upper/lower triples. They are packed two per line under an alignment that hangs off the call. When someone edits one value, such as "Freq" 300 to 14500 or "Type" upperType/lowerType, the change shows up in a line that also holds other parameters. That makes it hard to see which parameter moved. The same packed style appears in the other scenario helpers, including the ChainScenarios setups and the preparation test. So this is a project-wide formatting pass, probably driven by the formatter's rules, not a local fix.

I am putting the argument list on its own continuation line and giving each triple its own line. I keep the exact order and values: "is_Bypass" first, "Type" last, and the floats unchanged. The calls should then compile to the same thing. Elsewhere in the pass, empty TestWithParam bodies get their braces on a separate line, and the hand-indented #if directives are moved to column zero. No test needs to change. The existing suites should pass unchanged, which shows the edit is layout only.